The catalogue walk can only be exercised against a live HTTP server. Tests have to stand up a servlet and go through the socket, and a fuzzer cannot feed bodies straight into the walk. I want a way to hand the protocol the body of each answer for a given query, or make the request fail, without any network. What it returns must be read exactly as a server's answer is, with the same line limit, splitting, paging, failure reason and retries. A walk answered this way should then store the same records and send the same queries as one answered by the server.

Today `RequestCatalogue` does everything in one block. It sets the URL and connection settings and rewinds the temporary response file. It caps the body at `MaxResponseBytes` and calls `Get`. It then checks the length, runs `refusalOf` on the page answer and reads the body back. Last, it rejects bodies with more than `MaxAnswerLines` lines and splits the rest into `FBodyLines`. The HTTP transport and the reading of the answer are tangled together, so nothing can reach the reading part without a real response. `FetchCategory` has the same problem for books. Its loop does several things inline: it steps `rowFrom` by `BookRowsPerRequest`, spots a server that ignores the range by comparing `firstItemId`, counts against `MaxBooksPerCategory` and throws `WalkLimit`, and packs each page with `packBooks` before `appendPackedBooks` writes them all.

I'll cut at the body. The transport half moves into a private `fetch(query, sent)` that returns the body bytes and sets `sent` just before `Get`, as the inline code does now. The reading half becomes a free `catalogueAnswerLines(body)`: the line-count check plus `splitResponseLines`. `RequestCatalogue` then takes the body either from an injected `AnswerSource` or from `fetch`, and passes it through `catalogueAnswerLines`. A source that throws lands in the existing `catch (const std::exception&)`, so it sets `failureReason_` the same way a failed request does. I prefer this to mocking `THttpCli`. The hook is a plain function of query to bytes, which a fuzzer can drive directly, and every step after the body stays shared.

With a source the request never goes out, so `sent` stays false. I still need to look at what the catch path does with `sent`, to be sure a throwing source is reported and retried like a failing server. The `busy()` check also still runs; it should pass, since the client never leaves the ready state. Bodies from a source skip the `MaxResponseBytes` cap and the refusal check, because both live in `fetch`. Only the line limit applies to them. That matches the hook's purpose of feeding raw answers.

The book paging moves into its own `BookPages` type in a separate header. It holds the packing, the first-id repeat check, the book limit and the final append. It exposes `rowFrom()`, `rowTo()` and `take(lines)`, which says whether another page is wanted, plus `appendTo`. Static `pack` and `appendPacked` remain for `appendCatalogueRecords`, and `MaxAnswerLines` is derived from `BookPages::MaxBooks`. This leaves the protocol file without the paging. The behaviour must carry over unchanged: stop on a short page, stop when a full later page repeats the first id, throw `WalkLimit` past the limit, and append nothing until every page is in hand.

The header needs the `AnswerSource` alias and its setter, plus `<utility>` for `std::move`. It also needs the `fetch` declaration, the `catalogueAnswerLines` declaration and an updated comment on `FetchCategory` that points to `BookPages` rather than quoting a fixed row count. The includes of `TextMatch` and `WalkLimit` leave this file and go with the paging code.

The test first walks the served library to get reference records. It then runs a mirror whose protocol answers from the servlet through the source. It checks that the walk completes, sends exactly `FullWalk` and stores equal records, which is why `Record` needs a defaulted `operator==`. A second run uses a source that throws. It should end `Failed` after asking for `getroots` twice, with "refused" as the failure reason. The servlet's real request count must stay at `FullWalk.size()`, which proves that neither offline run touched the network.